The MJA movie player re-decodes and repaints the current frame on every update, even when updates arrive faster than frames change. It also walks an unbounded index on open, so a file of millions of empty records stalls for seconds. Each frame should be decoded only once, and absurdly long files should be refused.

Right now `update` calls `decodeFrame` with whatever index the clock maps to. `decodeFrame` seeks and reads the frame every time, so at 60 updates a second against tenth-of-a-second frames the same frame is read and painted about six times. The fix is to remember which frame is in the target and return early when asked for it again. I reset that memory in `open`, because a new file and target must repaint frame zero even if the old movie last showed index zero. Using SIZE_MAX as "none" keeps it out of the range of real indices. The memory is set before the seek, so a damaged frame is not retried on every update. That matches the documented rule that damaged frames leave what the decoder left.

Separately, the index loop in `open` reads four-byte records until the file ends. I cap it at 2^18 frames, which covers two hours at 30 fps. If there are more, I clear the frames and stop, so open fails the way other broken files already do.

Tests should count the bytes read over two loops, expecting a bit more than twice the file. They should also check that exactly kMaxFrames opens and one more does not, leaving zero frames.